After one text object is assigned from another, its render lines can show right-to-left words in the wrong order. The rendered lines need the same word order as in a freshly laid-out object. Caret blink timing should also follow the text engine's clock.

Right now Assign copies fRenderLineStrList straight from the source. AreaUpdate builds render lines by copying each aligned line, calling ReverseRTLWords on the copy, and then handing it to Add. As I read it, copying a TVelMultiByteString segments it again in logical order. That means a reversed string probably loses its reversal once it is copied again, both in Assign and in AreaUpdate's Add of the already-reversed temporary. The dependable way is to reverse the list's own stored entries after adding them.

So I'll put that logic in one BuildRenderLines method. It locks both the aligned and render lists, clears the render list, adds each aligned line, and reverses the stored entry. AreaUpdate and Assign then both call it, and Assign no longer copies render lines. Separately, the cursor setters and the crawl deadline in AreaUpdate switch from TickCount to TextClock from TextEngine.h, so all timing shares one clock. A test should assign an object holding RTL text and check that its render lines match the source's fresh layout.